The screenshot tool writes pictures of the login, registration, main window and a few dialogs in every skin. It leaves out most of the windows a user actually works in: the address book, groups, sent messages, the recipient picker, speed-send settings, the schedule dialog, the contact picker and the fix-a-message dialog. Their lists are also empty, so the pictures show little. The updater's progress window and popups are never pictured. I want all of these captured, with some sample contacts, groups and sent messages to fill them, and the updater pictured when I ask for it.

Today shootSkin makes a temporary program folder and fills in the missing data files with CreateMissingDataFiles. It writes a few options and speed-send entries into the ini file, logs in against the loopback service, and pictures the main window plus the dialogs reachable from it through shooter.saveModal. After the login-failed box it closes the window. So the address book, groups, sent messages and the sending dialogs never get looked at when someone changes them. Even if I open them, they would come up over empty tables. That hides column widths, header captions and row layout, which are the things most likely to break.

For data, I write real rows into Group.cds, Contact.cds, ContactGroup.cds and SentMessage.cds before CreateMissingDataFiles runs. That function probably only makes the files that are missing, so my files should survive. I build each table from DataFileLayout(fileName) so the fields match what the data module expects, append rows through a dataset Cursor, and save the table to the file. If there is no layout for a name, I skip that file quietly. The rows are small but varied: one contact has no title, the contacts are in different countries, and two are in groups. The two sent messages differ in status and error code, so the status columns show something real. I also add Country1 for the first speed-send entry so that its country box is filled.

Where a user opens a window from the main window, I open it the same way: click the tool-bar button or the To, settings and schedule buttons. That exercises the real owner, arguments and helpContext instead of copying how each window is built. Sent Messages sits in the tlbtnMsgs menu. I find it by its text with the ampersand stripped. If that text changes or is translated, I fall back to the last action in the menu, so a renamed entry still gives a picture. The contact picker and TfrmFixBadMsg only come up in the middle of sending, so I build them directly over the main window. I make one fix picture for each bad-message kind: oversized, no number, non-numeric and over total. I give each a text or number that produces that fault, with a long repeated text for the two size cases.

The updater has no skin. Picturing it once per skin would only repeat the same images, so it runs once, after the skin loop. It is opt-in through a new --updater option and keeps only the scale suffix in its file names. I build updater::TfrmMain with a temporary program folder and an argument URL on port 1 of loopback, so nothing can be fetched. I show the progress window at its normal size and again at minimumSizeHint, to check that text fits. Then I picture three popups: an offer with an action, a plain notice and a two-line one. A popup rises from the screen corner, so I wait with settle(900) before taking the picture. I hold it in a QPointer and delete it afterwards, because it may already have closed itself.

Other code has to keep up. TfrmContacts and TfrmGroups should use setDialogFrame so their title bars match the other dialogs. The picker's headings must be wide enough for their captions, and its navigator buttons need object names. The speed-send "Country" label must be translatable. The window-look tests should cover these windows too.

Those tests should pin down, for each newly reached window, three things. It has a dialog frame with a close button and no maximise button. It opens with focus in its first field. Every focusable control has its own accessible name. Picker headings should not be cut off.